The test for the read-only drawset view widget leans on a shared demo well drawing and its parameter list. It can only say "more than twenty entities", and it looks up the depth text through that fixture's first parameter. It also asserts layout internals such as spacing, margins and child index, and it carries data rows that repeat each other. I want the test to describe its drawing itself and to check behaviour, not widget plumbing. Its class should be named like the other drawing tests, so that a failure is easy to read and the test does not break when the demo data changes.

Today the test fills the fake drawset with demowell::bytes(). It checks that the shown drawing has more than 20 entities. It finds the depth text with demowell::params().first().vdID and expects "2500". So the meaning of the test sits in another file. If someone reorders the demo's parameters or redraws the well, this test fails or passes for reasons that have nothing to do with the view widget. The count check is also too loose to catch a drawing that loads only in part.

I'll build the drawing in the test itself. It gets two circles, a ground line, and one text with id 4 that reads "2500", all serialised with OrbVectorDrawingUtils::saveData in the stream format, with its last flag set to false. That is the same path the drawset's bytes take, so the widget still goes through real loading and not a hand-filled ZVectorDrawing. I could keep demowell and only tighten the count against it, but that still ties the number to data I don't own. Four entities I can see in the same file make an exact QCOMPARE against 4 possible. A named constant for the text's id replaces the params lookup. The fit check keeps its value, because the circles and the line give the drawing real extent in both directions.

The setup test checks a QVBoxLayout with zero spacing and margins, the viewer's parent, and its index in the layout. None of that is behaviour a user relies on. It only freezes how setupUi builds the widget today. What matters stays: no viewer or drawing before setup, and an OrbDrawsetParamsVDViewer afterwards whose drawing is the widget's. Its grid is not read from the stream, its insert point is hidden, and it has no query attributes. So the QVBoxLayout include goes, demowell.h goes, and the utils header comes in.

Two data rows repeat each other. For the double-click zoom, "left" already shows that a button other than middle does not zoom, so "right" adds nothing. For the font rule, "already msyh, mixed case" covers the case-insensitive match that the lower-case row also covers, so only the mixed-case row stays. The other font rows stay: msyh beside the default font switches to it, and no msyh beside it keeps the initial font.

The class becomes tst_OrbDrawsetViewWidget, with QTEST_MAIN to match. That follows the drawing-info editor test and the new editor tests, which use the same prefix. The moc include name doesn't change. Once this test stops using demowell, I need to check whether anything else still uses that fixture. If nothing does, its source probably can leave the test build, but that needs a look at the build files first.

What the tests should pin down: the shown drawing holds exactly the four entities that were saved, and entity 4 is a ZVDText reading "2500". After fitting, the whole drawing is inside the view, and clearing the drawset returns the view to scale 1.0. Setting a drawset before setupUi only stores it, and the drawing appears after setup. A middle double-click restores the fitted scale, while a left one leaves the zoom alone. The msyh preference applies only when that file sits beside the default font, and only when the default is not already msyh in any letter case.